vexa-host can only print module info today; there is no way to drive the module with audio from the command line, so checking its filtering by ear or by measurement means writing a separate harness. I want the tool to gain render and frequency-response commands, built only when the audio tooling is available. Errors should also be clearer for scripts and users: messages should name the subcommand that failed, and argument mistakes should exit with a different status than runtime failures. Bad-argument messages should point to --help, and --help itself must still exit successfully.

Right now main builds a CLI11 app with one required subcommand, "info", which takes an optional module path defaulting to the library next to the executable. CLI11_PARSE handles parse failures in its own way, and any std::exception thrown afterwards is printed as "vexa-host: ..." and returns 1. All the info logic sits in this file: printInfo, directionName and dataTypeName, plus a direct include of HostInstance.h.

Adding render and response here would make main large, so I am moving the info printing into its own unit (InfoCommand.h, with printModuleInfo). Render and response get the same shape. Each has a request struct, an add function that registers the subcommand and binds its options to that struct, and a run function. main stays a small dispatcher. Those two headers and their request fields come only under VEXA_HAS_AUDIO_TOOLS, so the build system probably has to define that and link whatever audio libraries they need. That still needs checking, as do the new source files themselves.

The module path default needs care. Before, one modulePath variable was bound to the single subcommand. With several subcommands, each gets its own target: infoModule for info, and modulePath on each request struct. All of them start from a shared const defaultModule computed once from argv[0]. If they shared one variable, the subcommands would stay coupled for no reason, and whether the default survives would depend on which option parsed.

For error reporting I am replacing CLI11_PARSE with an explicit app.parse inside try. CLI11 signals --help and --version as a ParseError whose exit code is Success. Those still go through app.exit so help prints and the process returns 0. Every other parse error becomes a single line on stderr with "(see --help)" appended and returns exitBadArguments. Runtime failures are split into two kinds. A UsageError covers semantically bad input that only the command can detect. A plain std::exception covers an actual failure and maps to exitFailure. Both codes and the UsageError type live in ToolError.h. The UsageError catch has to come before std::exception, which suggests UsageError derives from it. I also need to confirm that exitFailure keeps the old value 1 or at least stays distinct from exitBadArguments.

commandName builds the prefix from the parsed subcommands, giving "vexa-host info" or "vexa-host render". When parsing fails before any subcommand matches, such as no subcommand at all, get_subcommands is empty and the prefix falls back to plain "vexa-host". That is the right result. If parse throws partway through, CLI11 may or may not have recorded the subcommand yet. Either outcome still gives a readable prefix.

Tests should pin down several things. --help exits 0 and prints usage. A missing subcommand, or an unknown option on render, exits with exitBadArguments and says "see --help". A command that throws UsageError also exits with exitBadArguments, while a bad module path under info exits with exitFailure and the message starts with "vexa-host info:". Info output should match the previous column layout. And with the audio tools off, the binary should build and offer only info.